The plugin code manages its GDI object by hand. It calls DeleteObject in the destructor, and again in SetGdiHandle whenever a different handle arrives. It also reaches straight into duWindowHost's public fields: hwnd, dpi, windowManager and the names map. Ownership of the GDI object should be automatic, with the same behaviour as today: one delete per owned handle, and no delete when the same handle is set again. The plugin should also go through the host's accessors, so the host's internals can change without plugin code breaking.

Right now duPlugin holds gdiHandle_ as a raw HGDIOBJ. The destructor deletes it if it is non-null. SetGdiHandle deletes the old handle only when it is non-null and differs from the incoming one, then stores the new value. That logic is correct but spread across two places, and any new code path that replaces the handle has to remember the same rule. The plugin also reads host->dpi in PlaceSelf and ResizePlugin, host->hwnd in Load, and host->windowManager in GetResManager. GetPluginByName walks host->names directly, with its own find and end check.

I want gdiHandle_ to become an owning smart handle, probably a unique_ptr-style wrapper whose deleter calls DeleteObject. The header change and the deleter live outside this file and still need a check. Once that is in place the destructor needs no handle cleanup, because the member releases itself. GetGdiHandle returns get(). SetGdiHandle keeps the guard against re-setting the current handle: reset() on the pointer the wrapper already holds would delete the object and leave a dangling handle. With that check, passing the same handle is a no-op, passing nullptr deletes the old one, and passing a new handle deletes the old one. That matches the old behaviour. I'd rather use a wrapper than a custom RAII class written here, since the standard smart pointer with a deleter already gives move semantics and prevents copies. Copying duPlugin would have double-deleted before, and the copy constructor now probably won't compile, which is fine.

On the host side I'm switching to GetDpi(), GetHwnd() and GetWindowManager(). GetResManager calls GetWindowManager() twice. That's acceptable for a trivial getter, and it keeps the existing null check on the window manager. For the name lookup I'm calling Registries().FindName(name). I'm assuming it returns nullptr when the name is missing, and that IsValidPlugin(nullptr) is false, so the old end() check folds into the validity check. Both assumptions need a look at their definitions.

Other files have to change too. duWindowHost needs the accessors and the registry object with FindName. Every other caller that touches those public fields must be updated, or making the fields private will break the build. The early !host || !name guard in GetPluginByName stays as it is.

Tests should cover: a plugin destroyed with a handle deletes it exactly once. Setting the same handle twice never deletes it. Replacing a handle deletes only the old one. Setting nullptr releases it. GetPluginByName returns nullptr both for an unknown name and for a registered plugin that fails IsValidPlugin, and returns the plugin otherwise. Layout should still use the host's DPI when a host exists and DU_DEFAULT_DPI when it doesn't.